The row colours in the scale list are decided inside each row, which looks up the list's current row itself. The list cannot simply tell a row whether it holds the active scale. When the active scale changes, the light-grey highlight should follow it reliably.

Right now `showActive()` computes `active` from `getRowNumber() == list->getCurrentRow()` and then paints every cell. Cells get `kActiveRowText` when the row is active, or their column's colour otherwise. Read-only cells also get the same disabled colour. The loop stops at whichever is smaller, `getCellCount()` or the column count. Because the row reads the list's state at call time, the result depends on the list having already updated its current row. Whoever switches the active scale cannot mark the old row or the new one explicitly. It must update state first and then trigger recolouring. I could keep `showActive()` and rely on call order, but that hidden coupling is the problem.

So I'm turning it into `setRowColours(bool current)`. The row becomes a passive view, and the caller states whether it is current. The constructor, `buildCells` and `updateCells` keep their behaviour by passing the same comparison. The comments on `setSelected` and the declaration need updating to the new name. The list's code that changes the active scale probably also needs a look, so it can call this on the outgoing and incoming rows. A test should check two things. After switching the active scale, the previous row returns to its column colours, including the disabled colour on read-only cells, and the new row reads light grey. A rebuild must not lose that state.